The CLI's error and warning messages are written as ad-hoc English strings at each call site. Some user messages, like GS1 warnings, already come in both Japanese and English, but host failures and internal errors do not. I want every command's diagnostics to come from one shared catalogue of messages, shown in both languages like the panel's own. I also want refusals of the user's data kept distinct from plain option errors, so reports and exit codes stay consistent across commands.

Right now DumpModuleRows builds its failures inline. One is the literal "the host's suites could not be acquired". The other is "internal error: " joined to whatever HostSession::Close returns. PrintGs1Warnings passes the Japanese and English texts to report.Warning as two loose arguments. DataBarRefusal reports a rejected field or unencodable data through report.BadInput, the same call used for malformed options. The same literals are repeated in CreateAndWrite and elsewhere, so each command spells them out again and none can be shown in Japanese. The fix is to have report.Failed take a catalogue message plus substitution values: kMsgSuitesUnavailable, and kMsgInternalError with the problem text as its value. Warn then takes a bilingual pair. Panel validation outcomes go through Refused, so that data the panel refuses is separated from bad command-line syntax.

I prefer values passed separately over concatenation because the Japanese wording may need the problem text somewhere other than the end. The CommandReport interface has to gain these overloads. Every other command calling Failed, Warning or BadInput needs a look, and the removed Warning name must not linger anywhere. Tests should pin down that a kFieldRejected or kNotEncodable outcome still names the focused option and keeps its exit status. They should also check that a non-empty Close problem appears inside the internal-error message in both languages.